When a PDF export uses a font so large, or margins so wide, that one text line is taller than the printable page height, that line never appears in the output. Its cell's text is lost. Every line of cell text should be drawn, even when a line cannot fit on one page, and the order of rows should be kept.

In DrawSegment, each line of a cell is drawn only if it lies entirely inside the current segment. The test is that line.top is at or after segStart and that line.top plus the line height (c.size + 2) is at or before segEnd, both with a small tolerance. Rows are split into segments, or pieces, at line boundaries. If a single line is taller than the segment, it fails this test in every segment, so it is silently dropped. I want to give each line to the one piece it starts in: line.top is at or after segStart and strictly before segEnd. Because pieces normally end between lines, this matches the old behaviour in the usual case. An oversized line is then drawn once and may be clipped at the page edge, rather than vanishing. Clipping seems better than growing the page, which the page setup fixes.

For the test, I set the top and bottom margins to 370 each and the font size to 200 through OnGetCellParams, so each line is taller than the space left on the page. The test then checks that there are no PDF problems. It also checks that "alpha", "beta", "gamma" and "delta" all appear in the extracted text once newlines are removed, because narrow columns break words between characters. Finally, "gamma" must come before "delta".